The three conversion assignments on the string class (ANSI to wide, wide to ANSI, and wide to UTF-8) each carry their own copy of the same release, size, allocate, convert and adopt steps. The copies have already drifted: one sizes its allocation with the element size and the others do not, and none of them limits how large a requested length may be before it is passed on as an int. I want all three to share one behaviour: the empty string and false on nothing to convert, on a length too large to handle, on no memory or on a failed conversion.

Today AssignWideFromAnsi, AssignAnsiFromWide and AssignUtf8FromWide each call Release, ask for the needed length, return false if it is not positive, round it with RoundCapacity, malloc an array, fill it and finally Adopt it; the two that call a converter also free the array on failure. The wide version multiplies by sizeof(T); the two narrow ones malloc just capacity, which is correct only because T is char there. The Windows-style converters take the capacity as an int, so a huge needed length would be truncated by static_cast<int>. Nothing checks for that. The UTF-8 path gets a size_t from Utf8Length, while the others get an int, so the "not positive" test means something slightly different in each.

I will move the shared steps into one private template member that takes the needed length in whatever type the caller has, plus a callable that fills the array given its capacity and reports success. The callers keep only the length query and a small lambda. I am not merging the three public functions into one generic converter, because each has its own static_assert and a differently typed source pointer. The part that really differs is just the fill step, so a callable is the narrowest seam. A template parameter for the length avoids converting the int results to size_t before the sign test, which would turn a negative error return into a huge positive.

The helper releases first, so every failure path still leaves the empty string, as the comments promise. It rejects needed <= 0, which for size_t only catches zero and for int also catches negative error returns. Because that test runs first, the cast to size_t in the upper-bound check never sees a negative value. The upper bound of 0x7FFFFFF0 keeps the length, and probably the rounded capacity too, within what fits in an int. I should confirm how far RoundCapacity can grow a value near that limit. The allocation always uses capacity * sizeof(T), which for char is the same as before. The UTF-8 lambda ignores the capacity and always succeeds, the same as the current code, which trusts Utf8Length.

Nothing outside this class should need changes. The public signatures and return meanings stay the same, so callers of the three functions are unaffected. I should still check whether other members repeat the same pattern and could use the helper later.

Tests should pin down four things. An empty source gives false, an empty string, and any earlier contents released. A normal conversion in each direction gives the expected text and the same rounded capacity as before. A failing converter returns false without leaking or keeping the old text. The UTF-8 path encodes surrogate pairs as before. The oversized case is hard to reach with real input, so it is probably best covered by review rather than by a test.